When a stop is requested while connecting to the database, the connect can only be abandoned if the client library connects without blocking. Connector/C's non-blocking connect makes no TLS session with Schannel, so it can no longer count as such a library. On those libraries, a server that never answers leaves the user stuck until the connect times out, whatever the stop check says. A stop request should be able to leave an unanswered connect on every supported client library, not just on some of them.

Today `Connection::connect` sets `stoppable` only when there is a stop check and `connectsWithoutBlocking(client())` holds. Then it sets `MYSQL_OPT_NONBLOCK` and runs `connectUnlessStopped`. Every other case falls through to a plain blocking `mysql_real_connect`. The capability test is set to stop accepting Connector/C as a non-blocking connector, because its non-blocking connect makes no TLS session with Schannel. With that, the stop check would go unused for that library, and a dead server would hold the caller until the connect timeout.

I'll make `stoppable` depend only on `stopAsked_`. The non-blocking path stays first, guarded by `connectsWithoutBlocking` and by the library accepting the option. Everything else goes through a new `connectOnAThreadUnlessStopped`, which runs the blocking `mysql_real_connect` on its own thread and polls the stop check while waiting. I chose a thread because there is no portable way to interrupt a blocking connect. This also covers the case where the library refuses `MYSQL_OPT_NONBLOCK`, which now gets the threaded connect instead of an unstoppable one. The important edge case is ownership. If a stop arrives first, the thread still needs the handle, so the function takes the `unique_ptr` by reference and releases it to the thread. The thread then finishes within the connect timeout and closes the handle itself, and the strings are copied for it. `connect` just throws `StopRequested`.

Tests should pin down three things: the Connector/C table no longer reports non-blocking connects, it does expose `mysql_thread_init`, and a stop during a threaded connect returns promptly with the handle released rather than double-closed.